Two source files each carry their own identical copy of the `Append` helpers. These helpers write the raw bytes of plain values, and of vectors of them, into a fingerprint or imprint string. The copies can drift apart. The helpers should live in one shared place and both files should use that one definition.

Right now each file defines two `Append` templates in its anonymous namespace. The first is limited to `std::is_trivially_copyable_v` types and appends `sizeof value` bytes through a `reinterpret_cast`. The second takes a `std::vector<T>`: it writes the size first, then each element. One file uses them to build a load-model fingerprint and the other to build the imprint that tracks design forces. The comments note that the load records have no padding. That assumption is now stated in two places, and the code is duplicated. I'll move both templates into a new header, `mainwindow/byte_imprint.h`, inside namespace `mainwindow`. Each file then includes it and brings the helpers in with `using mainwindow::Append;`. That keeps the existing unqualified calls working without touching them.

The shared header needs `<string>`, `<vector>` and `<type_traits>`. I also need to check whether any of these files still use those includes for other code. Behaviour should stay exactly the same byte for byte. A test should build a fingerprint from a known vector and check its length and its leading size field. Equal inputs should give equal strings, and changing one record should change the result.